The reading of a -password-file is declared in this header next to the client helpers. The security file readers it belongs with live in lib/opcua/security_files.h. It should live with those readers so every program that loads certificates and keys gets the same password reading and error messages. Callers must keep working unchanged.

This header declares readPasswordFile itself. Its comment gives the contract: the first line of the file without "\n" or "\r\n". It lists errors for a file that cannot be opened or read, for an empty first line, and for a first line over a byte limit. No copy of the password is to stay in memory. The other security material readers are not declared here but brought in with using declarations from opcua, as the comment naming lib/opcua/security_files.h says. The password reader is the odd one out, and it is probably needed anywhere a private key is decrypted.

I move the declaration, and probably its definition and comment, into the opcua security files. Here I add a using opcua::readPasswordFile beside the others, so callers keep the same unqualified name and the base::Result<base::Secret> return type. The old definition in this program's sources still needs deleting so the symbol is not defined twice. Tests should check the moved function against the same contract: a "\r\n" line end, an empty first line, an overlong first line and a missing file, with the error texts unchanged.